The launch order of the app is not tested. Nothing fails if the kit (the "[Brisca] Version" line) starts before the window has put its first frame on the screen. Nothing fails if the window shows late, or if a launch mark prints twice. A user opening a song should see it in the first frame, and the slower start of the kit and the library should come after that. I want an end-to-end test that launches the app with a song and launch tracing turned on. It should check the order in which the launch milestones appear, so that a regression in how fast the app starts up gets caught.

The app tests already start the real program with an environment and arguments, and they can read its output. With TOLVAN_LAUNCH_TRACE set, the program probably prints lines of the form "tolvan-launch name …" to standard error. Those lines name the marks: main, applicationCreated, windowShown, firstFrame, waveformVisible, waveformComplete, launchFinished and libraryLoaded. The kit logs its own "[Brisca] Version …" line to the same stream. What no test checks today is how these interleave.

I will parse standard error line by line. A line that splits on spaces into exactly four fields and starts with "tolvan-launch" becomes just the mark's name. Every other non-empty line stays as it is. That gives one ordered list in which the kit's line and the marks can be compared by their positions. I do this instead of checking that the kit line merely exists, because the property I care about is ordering. The kit's line is found with a regular expression, so QRegularExpression has to be included.

The program keeps running after launch, so I read with waitForReadyRead and a 30-second timeout until waveformComplete, launchFinished and libraryLoaded have all appeared. If a read times out, the test fails with the output gathered so far. Then I terminate the program and wait for it to finish. I pass the alert-suppression argument so that a move-to-Applications prompt cannot block the launch. A missing mark gives index -1, which would satisfy a less-than check without proving anything. So I first assert that the kit line is present, and I rely on the loop having seen the three final marks.

The test should pin down this order: main before applicationCreated, then windowShown, then firstFrame. The kit must come strictly after firstFrame, since it starts once the window is on the screen, and before launchFinished. waveformVisible must come before waveformComplete. Finally, firstFrame must appear exactly once, because each mark prints once.